The trend windows' point windows are built from one shared base class, plus a thin subclass for each trend window: one for the process parameters and one for the collector levels. Each subclass only passes a fixed set of fields, a layout file, a size and button positions to the base, so the hierarchy adds files and a type without adding behaviour.

I want a single point-window class, configured entirely by the trend window that opens it. It should look and behave exactly as today, with the same window names, sizes, fields and title.

The trend tests also each carry their own copy of the helper that builds one of the three trend windows. That duplication should go.

Today TFormPointBase does all the work. It is a stay-on-top dialog parented to its TFormGraphBase. It loads the layout, creates the two step buttons, and starts a timer whose Timer1Timer refreshes the out-fields from the owner's charts. TFormHardParamsPoint and TFormSuspLevelPoint only add a Spec: object name, layout file, client size, the mapping of field names to ProcessValue entries, and the butGoLeft and butGoRight rectangles. TFormGraphHardParams and TFormGraphSuspLevel each set createPointWindow to a lambda that news up their own subclass.

Since the subclasses hold only data, I am removing them. I will rename the base to TFormPoint and make its constructor take the Spec directly. The header and source move to formpoint.h/.cpp. Both graph-window sources then build their Spec in a local function in their anonymous namespace, HardParamsPointSpec and SuspLevelPointSpec, next to the existing HardParamsSpec and SuspLevelSpec. The lambda becomes new TFormPoint(owner, ...Spec()).

The values have to carry over unchanged. For hard params that is the name "FormHardParamsPoint", its JSON layout, a 373×163 size, TNK1/PLS/PLSZ/VODA1 on VAL00/VAL10/VAL11/VAL20, and buttons at (302,128) and (337,128). For susp level it is the name "FormSuspLevelPoint", a 306×163 size, URKS/URNS/URNSZ/VODA2 on VAL10/VAL11/VAL12/VAL20, and buttons at (235,130) and (270,130). I will also rewrite the class comment so it says the concrete window comes from its Spec, naming both uses. I am keeping the Spec struct rather than adding constructor parameters, because the graph windows already follow that pattern with TFormGraphBase::Spec.

The DSUS window is not part of this change. The tests still construct it through the window factory, but this change gives it no point-window Spec. It should keep whatever it does now. The old subclass files and their build entries have to go, and that still needs a check in the project file.

The tests can no longer tell the two point windows apart with qobject_cast to distinct types. Instead they cast to TFormPoint and compare objectName against "FormHardParamsPoint" or "FormSuspLevelPoint". A null result from the cast would crash the test rather than fail cleanly, but it only happens on a real regression, so I accept that. The existing checks on visibility, the stay-on-top flag, the title "Текущая точка графика" and the 306×163 size stay as they are. So do the field captions and pen colours after Timer1Timer. The static_casts simply retarget TFormPoint.

While I am in the tests I will also move the duplicated Kind enum and MakeWindow factory into the shared testing header, in the TrendTesting namespace. Three test files define them identically in anonymous namespaces. The function becomes inline since it lives in a header. The header then needs the three formgraph includes and <memory>. In this test file the two point-window includes become just formpoint.h, and the local copy goes away.